Coverage writers in the workspace layer now take a write door instead of writing straight into a folder. Coverage::Create and the table and geometry writers no longer accept a bare path. This test helper, which builds a throwaway workspace with a tmp_ACT coverage and its polygon attribute table, no longer compiles. It needs to build the same coverage through the new writing path so the tests that depend on it keep running.

MakeWorkspace clears the folder and creates a Workspace. It then calls Coverage::Create on folder / "tmp_ACT" with a 0 to 100000 extent, fills the pat InfoTable row by row, and calls cover.WriteTable("pat", pat). Both calls use signatures that are going away. Coverage::Create now takes a WriteDoor of the NewDataset kind and throws for any other kind. WriteTable takes the coverage's door as its first argument. So I open a door with WriteDoor::NewDataset for folder / "tmp_ACT", kind Coverage, shown as "tmp_ACT". I create the coverage through it with the same extent, write pat through the same door, and call Publish afterwards.

I could use the testing NewCoverage helper plus InPlace, but that splits creation and the pat write across two doors. Keeping one door until the pat table is written matches what the other test fixtures do. The door stages into door.Folder() and Publish puts the coverage in place, so Publish has to come after WriteTable and before anything reads tmp_ACT. The effects table built next is unaffected. I need to include WriteDoor.h. The tests using this workspace should still find tmp_ACT with its tic, bnd and pat tables.